When a serial port cannot be opened because the user lacks access, only the failed-open error explains this. The ports listing shows whether a device is missing, but says nothing about access. Listing ports should also show when a device exists but cannot be opened and name the group to join. Users should learn this before a transfer fails.

Today explainPortFailure in the radio connection code checks two things itself, using QFileInfo::exists and ::access for read and write. If the device exists but cannot be read and written, it prints advice to join the owning group, with an example usermod command. runPorts only marks devices that are missing. I want the ports listing to flag devices that exist but lack permission. I don't want to copy the access check a second time. So I'm moving the group-advice text into a shared permissionAdvice(device) in a new device_access header. It returns an empty string when the device is missing or can be opened.

With that, explainPortFailure just prints the advice when it is non-empty. The QFileInfo and unistd includes can go. The ports command gets a short "(no permission: join the group ...)" tag next to "(missing)". I still need to check that this command file includes unistd.h for ::access. Tests should pin down that a missing device gives empty advice, that an accessible device gives none, and that an unreadable one names its owning group.